Every subscription keeps its last loaded feed in memory for as long as it exists. That includes each episode's full notes, even though the lists and actions never use them between checks. With many subscriptions this adds up. Filling the Podcasts list and checking a new subscription for a duplicate also scan all watchers for every look-up, so the cost grows quadratically with the number of subscriptions. The goal is for a watcher to hold only what the lists and actions need once a check ends. Look-ups by feed id and by address should also stay cheap as the list grows.

Right now each TRSSWatcher owns a TRSSFeed in m_feed, built in the constructor with its address and wired to FeedReportError. RunCheck either takes the feed the subscribing probe handed over or loads or parses into m_feed. It then publishes feed.SharedItems() as m_items. The feed object and the shared item list, notes included, therefore stay alive from one check to the next. Items() gives the main thread that same TRSSItemList. So the snapshot the UI shows and the feed's own data are the same memory, and none of it is ever released.

I want the feed to belong to the check alone. RunCheck takes m_handedFeed as before. Otherwise it makes a fresh shared TRSSFeed for the address and sets its OnReportError to call FeedReportError. That handler no longer needs the sender, so I drop that parameter. The lambda captures this, which works because the running check keeps the watcher alive. After DecideItems has written the decision texts, outcome->items still holds the full list so the pointers in chosen stay valid until the chosen items are queued. What the watcher keeps is a separate TEpisodeList built from those items, without notes, and Items() returns that type instead. I could keep a member feed and just clear it at the end of the check. But one short-lived object per check is simpler, and it matches what already happens to a handed feed. The document path also gets its own feed instead of writing into shared state. Any caller of Items() that reads notes will need another look, since the header points them elsewhere.

SetURL resets m_handedFeed under m_lock today. A probe's feed can be large, so I move it into a local and let it go after the lock is released. That way the destructor never runs while the watcher's lock is held.

The look-up cost lives in the watcher list. FindByFeedID and FindByURL walk every watcher, and FindByURL reads each address under that watcher's lock. The list gets a map by id and a map by address. Both keep the first watcher of each key, and both are dropped on removal and rebuilt lazily. The id index is straightforward because FeedID does not change. Addresses can change at any time through SetURL, and the list must never take a watcher's lock while holding its own. So I need a cheap way for the list to see that an address moved. I use a process-wide atomic counter that SetURL bumps, exposed as a static URLChanges(). It is incremented after the new address is stored. Anyone who read the count earlier then either sees the new address or sees a different count and treats the address index as stale. A per-watcher version would force the list to visit every watcher, which defeats the index.

Edge cases to keep in mind. SetURL with an unchanged address still bumps the counter, which only costs a rebuild. A handed feed keeps whatever error handler the probe gave it, as before. Add reads the counter and the address before taking the list's lock, and if the counter has moved since the index was made, it invalidates the index rather than inserting into it.

Tests should check the following. After a check, Items() holds the decisions but no notes, and the watcher no longer keeps the feed. A handed feed is used once, and SetURL to a new address drops it. FindByURL finds a watcher under its new address after SetURL, even if the index was built before. Removal followed by look-ups by id and by address gives the first remaining match. Duplicate ids resolve to the first watcher in list order.